The print watcher shows the wrong user-interface texts: its messages and pop-ups, such as port refused, connect failed, server or printer ready, in use and "Printing...", pick entries four places off in the main window's text table. They should show the intended wording again.

The watcher refers to its texts by fixed slot numbers. kTextPortRefused is 53, kTextConnectFailed is 65, and the block from kTextNoServer through kTextFile runs 79 to 88. The comment still calls these "Lang slots", but the texts now come from the main window's table of user-interface texts. In that table the same strings sit four entries earlier, probably because four entries ahead of slot 49 were dropped when the texts moved there. So every lookup lands on a neighbouring string. I will move each constant down by four, giving 49, 61 and 75–84, and reword the comment to name the table the numbers index. Looking texts up by key would be sturdier, but it would change how the whole table is addressed, which is a larger job than this fix.

Before I trust a uniform shift, I need to check in the table that nothing between 49 and 84 was inserted or removed. If something was, the offset would differ from one range to another. I also need to find any other user of the old numbers. A test should pin down the shown text itself. The watcher tests wait for the pop-up to stop showing "Printing...", and that wait succeeds whatever kTextPrinting is. That check would not fail if the mapping drifts again.